The main window only offers "New" and "Save". There is no way to open an existing slideshow project or to save the current one under another name. Users need toolbar buttons and the usual keyboard shortcuts (Ctrl+O, Ctrl+Shift+S) for both actions, the same as for the existing commands.

Today the editor exposes NouveauProjet and CommandeEnregistrer, and the main window wires these to the toolbar and to the standard New and Save shortcuts. The editor body stays thin: CommandeEnregistrer just forwards to Projet::CommandeEnregistrer(*this), and the same goes for CreerHTML and the rest. Opening a project and saving under a new name belong to their own units, which I include here as Ouverture.h and EnregistrerSous.h. So I give the editor three thin forwarders: EnregistrerSous, CommandeEnregistrerSous and CommandeOuvrir. This follows the existing pattern rather than putting dialog logic in the editor.

The dialogs go through the window interface. It gains MontrerSauverSous and MontrerOuvrir, which return the user's choice in NomEnr/RepEnr and NomProjet/RepertoireProjet. Every implementation of that interface needs these methods, and test doubles probably need them too. A test should check that each toolbar button and each shortcut reaches the right forwarder. It should also check that cancelling either dialog leaves the current project untouched, which I still need to confirm in the helper units.